Copying a large selection from the log view should not have to build the whole selected text just to learn its size or take its first bytes. A prefix of the selection must cut cleanly, never splitting a two-byte GBK character or a CR LF. The log's own rule for what makes a character must be stated once and shared.

The header already has IsLeadByte and CharLengthAt, which measures a character at a position within a string_view. The log store reads characters its own way: a byte of 0x80 or above pairs with the next byte, unless that byte is CR or LF or there is no next byte. That way a stray lead byte never swallows a line break. To find a character boundary at or before a position, the store probably needs that rule one byte pair at a time, without a whole string to hand. So I'm adding a constexpr LogCharLength(byte, next), with next set to -1 when there is no following byte. I'm not reusing CharLengthAt, whose exact line-break behaviour still needs a look and which needs the whole text.

The view will gain SelectedTextPrefix and SelectedTextSize. They rely on store helpers such as BoundaryAtOrBefore and PosOfTextOffset, which still need checking against this rule. Tests should pin (0xB0, 0xA1) giving 2, (0xB0, '\n'), (0xB0, '\r') and (0xB0, -1) giving 1, and an ASCII byte giving 1. They should also check that a prefix never ends between a lead and trail byte or inside a CR LF.